A POST or PATCH can reach the server twice today. If a kept-alive connection closes right after the request goes out and no reply comes back, libcurl quietly sends the same request again on a new connection. The kept connection may be one reused after a redirect on the same connection, or one left over from an earlier request. A server that already acted on the first copy then acts on it again, which can create duplicates or apply a change twice. A request that is not idempotent should go out at most once. If it gets no reply, it should fail with a clear message saying the server may have acted on it. Idempotent requests such as PUT and DELETE should keep being retried as they are now.

Right now the transfer code replaces a stale kept connection once, and only for a request that may be sent again: its method must be idempotent and its body must be in memory or able to rewind. That covers our own retry. It does not cover libcurl's own retry. When a reused connection ends with no reply after the request was written, libcurl resends on a fresh connection without telling us. So a POST redirected by a 307 onto the same connection, or a POST on a connection left over from a GET, can be sent twice. The Transfer's `replied` flag does not help, because nothing reached the callbacks.

I want to notice when the same transfer is about to send a request while the previous one is still waiting for a reply. libcurl's pre-request callback fires before each request goes out: the first one, each one after a redirect, and a retry. I set a flag when a request goes out and clear it when the header callback sees a status line. If the callback fires while the flag is still set, it must be libcurl's retry, so I abort and mark the transfer so that `failure()` can report "connection closed without a reply; the request is not sent again (the server may have acted on it)". A redirect does not trip this, because the 307's status line clears the flag first. Some libcurl versions probably lack CURLOPT_PREREQFUNCTION. For those I fall back to FRESH_CONNECT plus FORBID_REUSE for methods that are not idempotent, since libcurl never retries on a new connection. The cost is losing connection reuse for those methods, and only on those older versions. I install none of this for idempotent methods, so PUT and DELETE keep the retry. The module header comment also needs a line stating the new guarantee.

The test uses a raw server. A request for "/old" gets a 307 to "/new". The first request for "/new" is read in full and then gets no reply. Every request for "/new" after that gets 201 "ok". The cases cover POST and PATCH redirected on their own connection, POST after a GET that leaves a kept connection, PUT redirected, and DELETE after a GET. For each case I check how many bodies reached "/new" and that every body is "a=1". I also check the exact error text, which includes the method name and the quoted URL. When the request succeeds, it should have status 201.

The counts are 1 for the methods that are not idempotent and 2 for the idempotent ones. That shows the retry really happens for PUT and DELETE, so the test proves a difference rather than a server that never retries. The StorageServer helper also gains a no-reply mode that closes the connection once the request is read, for other tests.